`qsreg import FILE` can hang or run without end when FILE is not an ordinary file. A named pipe waits forever for a writer, and something like /dev/zero is read with no end. The size cap is also far larger than any settings export needs. Import should accept only a regular file of modest size and fail with a clear message otherwise.

A second problem: when one hive is written and the other then fails, the tool still says "nothing was imported", which is wrong. The error should say which hive was written and which was not.

The help text should state these limits, along with the key depth and name limits.

Today `Import` opens FILE as an `std::ifstream` positioned at the end, compares `tellg()` against `kMaxImportSize` (64 MiB), seeks back and streams `rdbuf()` into an `ostringstream`. That only works for a seekable file. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero has no meaningful end position, so the size check does not stop the read. In both cases the command never finishes. The cap itself is also generous; registry exports of settings are small, so I'll lower it to 8 MiB.

I could add a `stat` check on the path before the stream is opened, but the file could change between the check and the open. I also still need to avoid blocking in the open itself. So I'm moving the reading into a small helper, `Platform::ReadRegularFile(path, limit)`, which returns a `FileRead` holding the bytes, an `Ok()` test and a ready-made message. The plan is for it to open without blocking, check that the opened descriptor is a regular file, and read at most one byte past the limit. That way a file that grows after the check is still refused, and the size reported by the file system is not trusted on its own. `Import` then just prints `read.message` and returns `kFileError`. The `<sstream>` include goes away, and the comment at the call site records why a plain stream is not enough.

The second issue is in the store step. `regfile::Import` writes the user's and the machine's hive separately. If the first hive commits and the second fails, for example on a full disk, the catch-all in `Import` still prints "nothing was imported". That is false. I'm having `regfile::Import` throw a distinct `regfile::PartialImport` in that case, with a message naming the hive file that was written, with its counts, and the one that could not be. `Import` catches it before `std::exception` and prints the message as it is, still with `kStoreError`. A failure in the first hive keeps the old "nothing was imported" wording, which is then true.

The partial-import message needs the same "1 key and 1 value" phrasing as the success line. So the `Counted` helper and the keys/values/deleted summary move into regfile as `regfile::Written(result)`, and both places share one wording. The success line becomes "FILE: wrote …" followed by that text. I still need to check that `Written` keeps the deleted-counts clause that is printed now.

The help text gains the new limits. FILE must be a regular file of at most 8 MiB. KEY may be at most 512 levels deep, and names may not contain a NUL byte. Those last two are checks the parser or store will enforce, and they probably need their own work in regfile. Any deeper key, or a name holding a NUL, should stop the whole import rather than write part of it.

Tests should cover several cases. A FIFO and /dev/zero must be refused promptly, and a file just over the limit rejected. In the store test, a machine-hive commit failure must leave the user's hive untouched. A user-hive failure after the machine's was written must raise `PartialImport`, whose message names both hive files and "(1 key and 1 value)". Limiting file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ` can simulate the disk failure. Finally, a 600-level key and a name with a NUL must each abort the whole import.